The language-change test and the main-window tests install a bare QWidget as the optional features window. So nothing checks that a language switch actually affects the real window. We want the tests to use the real optional features form while the port window stays a placeholder, because the real port window probes the machine's serial ports whenever it opens. After a language change that closes the window, reopening it should give a window whose title is in the new language. Without this, a form that ignores the language setting could go unnoticed.

Today changeClosesTheLanguageBoundWindows installs the same QWidget factory for both OptionWindow and ComWindow. After the language choice the only caption it checks is the Window menu caption of MnuWindowSub_1. A plain widget has no title of its own, so the test says nothing about whether the optional features window is built in the chosen language. I'll have the OptionWindow factory build a real OptionForm from program.state, capturing program by reference. The lambda is only called while program is alive, inside the test. ComWindow stays a QWidget, since the real port form tests the serial ports whenever it opens. That needs the OptionForm header.

For the assertion I keep one expected caption, "可选功能" when the window was closed and "Optional Features" when it wasn't. I compare both the menu entry and the form's windowTitle against it. In the closed case the form is gone, so I trigger MnuEditOptionalFeatures again before calling childForm; otherwise I'd dereference a null pointer. In the unchanged case the open window should already carry the English title. The main-window tests' installChildFactories gets the same treatment. Once the real form is there, childWindowClosedByItsOwnCloseBox can click the form's cmdClose button. It should then also check that closing the MDI frame's close box on a reopened window still clears the child and hides the Window menu entry.